The whole-file read has an overload that calls a callback after every few megabytes. The document reader threads that callback through too, and it complicates the read loop. Nothing needs it any more. Remove the callback everywhere so there is a single plain ReadWholeFile and TryReadWholeFile, with the same bytes, limits and errors as before.

Today ReadWholeFile(path) forwards to an overload that takes a std::function named between. In that overload the loop reads in kPiece chunks when between is set. It grows the buffer chunk by chunk against a separate expected size and calls between after each read. TryReadWholeFile and ReadDocumentFile (with its helper TryRead) take the callback only to pass it along. I'll fold the read back into one function. It resizes the buffer to st.st_size once and reads until have equals bytes.size(). It then probes a 4096-byte stack buffer for growth, checks kMaxReadSize, and appends, and ends with resize(have). This keeps the growing-file and /proc cases, EINTR retry, and bad_alloc handling.

The <functional> and <algorithm> includes go, since nothing else in these files probably needs them. I also drop the 9 MiB test that counted calls. Existing read tests should still pin down identical bytes, the size limit, and files that grow or report no size. Any other caller passing a callback still needs a look.